The helper that says what a field states, as a person reads it, now exists only inside the repair tests. It is needed wherever the project has to prove that a repair kept every fact of a line. It should be a public part of the repair interface, so repair code and tests judge facts the same way.

Today `fact` is a file-local function in the repair test. It takes a `Field` and its text. Fillers and literals give an empty string, and dates come back byte for byte. Numbers with decimals also come back as written. Plain codes come back as their digit value, trimmed with leading zeros dropped. Numbers the layout treats as text, and all other texts, are trimmed. The repair code now has to check its own work, probably from places like `sound_alone`, so that logic belongs next to `corrigir` in the repair header. The header then needs `records/engine.hpp` for `Field`. The test should call the shared function rather than keep its own copy.

Moving it, I give each text form (Text, TextOrNumber, InscEst) its own case instead of using `default`, so a new `Form` gets noticed. I keep a fallback that returns the text as written after the switch. The digit rule stays as it is: if anything other than digits is left after trimming, the raw text is the fact. An all-zero code comes out as an empty string.

For tests, a real-files case that runs `corrigir` over the sample files fits here. It should check that no rule is found more often after the repair and that `expect_facts_kept` passes. A line with no layout must come out unchanged. A refused file must come back byte-identical.